Panes, pages and the main window each delete their own window in the window thread, and each does it a little differently. The main window even posts a delete when it has no window. All three should close their window the same way, and should skip any window that is already gone.

Right now tlogopane has a private closeWindow that swaps m_window to null, wraps the old value in a QPointer, and posts a delete if the widget is still alive. tlogopage's destructor copies that check without clearing the member. tSplitwindow::destroy posts the delete unconditionally, which costs a blocking round trip to the window thread even with nothing to delete. I'll make one free function that takes a QWidget* and put it next to QtMainThread, since it is about the window thread. Then all three owners call it, and the pane's private helper goes.

One edge case needs care. A pane closes its window in destroy() and again in its destructor, so the second call must do nothing. Without the exchange, that depends on m_window being a QPointer that clears itself once the widget is deleted. I'll check the header to confirm it is. The call blocks, so the pointer should already be null when it returns. A test should cover three things: a pane is destroyed and then freed, and its window is deleted exactly once; a window that Qt already deleted is skipped; and a main window with no window makes no main-thread call.